While the login dialog counts down before the next password attempt, the OK button is disabled. Pressing Enter then activates the "Mégsem" (cancel) button, which closes the dialog and ends program startup. During the wait, Enter should do nothing harmful. After the countdown, normal behaviour should return.

When a slow-down is requested, `waitBeforeNextTry` starts the wait timer, disables `ok_` and `newPassword_`, starts `countdown_` and calls `tick`. Once OK is disabled it can no longer take Enter. The "Mégsem" button, found by the object name `btnMegsem`, is probably an auto-default push button. Qt therefore lets it take over the default role and fire on Enter, which cancels the login and ends the start. Disabling the cancel button is not an option, because the user must still be able to quit deliberately.

My fix is to turn off `autoDefault` on that button and clear its `default` flag when the wait begins. When `tick` re-enables OK and the password field, auto-default goes back on. I look the button up with `findChild` and do nothing if it is missing. A small private helper in the header holds both directions. A test should check that Enter during the countdown leaves the dialog open, and that after the countdown Enter behaves as it did before.